The `scan` command decides whether a file is packed by reading only its first bytes and then the payload header those bytes point at. No fuzz target covers this path today. We need one that takes any file and confirms three things: identification from the first bytes agrees with identification from the whole file; a file judged packed always has a header the payload reader accepts as a header; and a packed file that checks out good always comes with its hashes and its full image.

The fuzz harness file already has targets for the packed-file extract path and for FAT listing, but nothing for the way `scan` identifies files. `scan` does not load the whole file to decide. It reads a prefix up to IDENTIFICATION_PREFIX_BYTES, asks payload_header_offset where the header should be given the full size, and then reads HEADER_BYTES from that offset on their own. A damaged MZ header or a short file could make this two-step read disagree with is_packed_file run on the whole buffer. I will model the two steps on slices of the input, clamping the prefix and the header read to the file size, and report any disagreement as a returned string instead of asserting. That lets the unit test print which input failed.

For a file judged packed, read_payload_info may still fail on later damage, which is fine. It must not fail with no_mz_signature, header_magic, header_crc or header_cut, because those mean identification accepted something that is not a header. After that I run check_packed_file with the password "PASSWORD", and an ok status must carry hashes plus an image of exactly image_bytes. The header needs declaring with a comment, and the test builds packed files with and without a password behind a 64-byte MZ stub. It damages the first 100 bytes and sometimes the whole file, and expects an empty result each time.